A backup of the data folders either fails outright or quietly does the wrong thing when one file cannot go into the archive. A file this user cannot read fails the whole backup. A name the archive format cannot hold also causes trouble: one holding a "\" would come back somewhere else on restore, and one whose stored path is longer than 255 bytes does not fit. The report of skipped files also says "not a regular file" for every one of them. Each unstorable file should be left out and named with its real reason, the rest backed up, and the backup should still succeed.

Today CollectBackupEntries walks conf, data, docs and images and keeps only what symlink_status calls a regular file. Everything else, whether a link, a pipe or a dangling link, is pushed into skipped as a bare relative path. TBackupOutcome carries that vector of strings, and the command line prints each one as "not saved (not a regular file)". That label is wrong for links. The walk also says nothing about two other kinds of file it cannot store. First, a name the cabinet format cannot represent: entries are stored with "\" between the parts, so a part that itself holds a "\" is read back as extra folders, and a stored name over the format's 255 bytes cannot be written at all. Second, a file the user cannot read, which probably makes the writer fail part-way and takes the whole backup down with it.

I want one place that decides and explains. Skipped entries become a small struct, TSkippedFile, holding the path (relative, with "/") and a reason. SkippedFileText formats it as "path (reason)" so the backup window and the command line read the same way. Name checks go into UnstorableName, which takes the relative path before the "/" to "\" replacement. A "\" already in it can only come from a name part, and its length equals the stored name's length, since the swap is one byte for one byte. That lets the check be stated against kCabinetMaxNameBytes in the header comment and tested on its own. An optional string fits: no value means the name can be stored, and otherwise the reason is ready to show.

I could instead let the cabinet writer reject these names and map its error back to a file. But a writer error stops the archive, and "one bad file never fails the backup" is the behaviour I want. Filtering at collection time also keeps the file count and size limit checks honest, because they then count only what is really stored. For unreadable files I open each candidate read-only with O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW means a link swapped in after the status check is not followed, and O_NONBLOCK means a FIFO that appears in that window cannot hang the walk. A failed open gets named with its reason instead of being written.

Edge cases I have to keep working: the order of the reasons (link first, then not regular, then name, then readability), so a link with a long name is still called a link; the origin entry still never collected; the excluded folder still left out; and a data folder that is itself a link still stored with what it holds.

Other code has to follow. The command-line loop now prints "not saved: " with SkippedFileText. Whatever else reads skipped, probably the backup window, needs a look too. While I am in this header, kCannotShutDown leaves it. The busy-folder message comes from FolderBusyText in program_lock.h, which I now include, and the command line passes it the program folder and what was not done. The CreateBackup comment records that the spool lives in the backup folder and that a leftover named spool is swept with the other temporaries.

Tests: the existing entries test compares SkippedFileText output, so the link and pipe reasons are pinned. A new CreateBackup test plants a 254-character file name, a path sixty "deep" folders down, and several names holding "\", including one shaped to climb out with "..". It expects the backup to succeed, each of those files to be named exactly once with the matching reason, and the archive listing to hold only the ordinary seeded files after the origin entry.